The self-update probe child is launched with "the environment given", and nobody can say what that means. It is unclear whether the caller's list replaces the child's whole environment or is laid on top of what the owner process already has. It is also unclear whether the restart flag and the relaunch guard get through to the child. The wanted behavior is that a probe inherits this process's environment, with those two entries dropped and the hand-off's own pairs set on top. The interface and its docs must say so plainly, so that implementers and test doubles behave the same way.

Right now `HandoffProcessOps::spawn` takes a vector named `environment`. Its comment only says the child gets "the environment given (upgrade_child_environment)". `ProcessOpsSystem::inherited_environment` is described as what a spawned child inherits, meaning this process's environment via `platform::current_environment`. Put side by side, the two read as if they compete. The parameter sounds like a complete environment. The system field sounds like the base. An implementer of `OwnerProcessOps::spawn`, or a fake in tests, could easily replace the child's environment instead of merging into it. They could also pass the restart flag and relaunch guard straight through, and the probe would then act as a relaunch.

I'm renaming the parameter to `pairs` on the interface and on `OwnerProcessOps`. I'm also rewriting both comments so the layering is explicit. The child gets the inherited environment, minus the restart flag and relaunch guard, with the hand-off's pairs set on top, and its standard streams stay on the null device. For the function, an empty result means the child inherits nothing. I'm keeping the type as `std::vector<platform::EnvironmentVariable>` rather than adding a new overlay type. That keeps the interface stable, and the naming plus the comment carry the meaning. The `Io` error text for a spawn failure stays the same.

The implementation of `OwnerProcessOps::spawn` probably needs a look to confirm it follows this order: start from `inherited_environment()`, drop the flag and the guard, then apply `pairs` so they win over inherited values. Any fakes that override `spawn` need the rename too. Tests should pin down four things. A pair overrides an inherited variable of the same name. Inherited restart flag and guard entries never reach the child. An unrelated inherited variable survives. An empty `inherited_environment` result leaves only the pairs.